The code base is formatted inconsistently. Some statements are wrapped at an old, narrower line limit, and others run past it or use different brace and comment spacing. This makes reviews noisy, because each reformat shows up as unrelated churn. The project should be reformatted to one consistent style at the wider column limit it now uses. Behaviour must not change, so every rendered pixel, message and test expectation stays exactly as it is.

In this drawing file, the anti-aliasing code builds a QRgb from a Couleur in two places: in ecrire and in the vertical-run routine that writes through ligne(r). Both split the qRgb call across two lines, as if the limit were near 110 columns. The signature of modAntiAlias::ligne_lissee is also wrapped, with its int16_t bas parameter on a line of its own. At the wider limit the signature fits on one line. The qRgb expression also fits if it starts on its own continuation line after the "=", which is how the formatter breaks an over-long initializer. The byte extraction stays the same: the low byte is red, then green, then blue from bits 16 to 23. So do the direct_ check that chooses between ligne(y)[x] and img_.setPixel, and the clamping of y1 and y2 at zero.

I am not hand-editing these lines one by one. I am running the formatter across the whole tree so that other files pick up the same rules. That covers joined short one-line functions, single-line else and empty catch bodies, and re-aligned trailing comments, with long expressions re-broken where they now overflow. Only whitespace and line breaks should move, so I will check that no token changes. The existing pixel-reference comparison tests are the real guard: they must still pass with zero differing pixels, and the help-balloon text tests must still match character for character.